A report now has to load its template from a file on every print, and errors met while reading it must be collected in one list. Each message should appear only once, ignoring case, and the list should stay in order.

TfrxReport::AddError keeps FErrors sorted without regard to case. It finds the insertion point with std::lower_bound using a case-insensitive comparison. It inserts the message only when the element at that point does not already compare equal ignoring case. With template loading coming in, another collector probably needs the same rule: the serializer gathers its own errors, and LoadFromStream copies them into the report. If that logic lives as a lambda inside AddError, a second copy would drift.

I am moving the rule into a shared free helper in a small errors header. It takes the error list and the message, and AddError just forwards to it. That way the two places cannot differ in how they compare or order messages. A member function would not help here, because the other collector is not a report. Each call site should still be checked to see that it uses the helper. A test should pin down three things: messages that differ only in case collapse into one entry, the list stays sorted, and a message sorting first or last is inserted in the right place.